In the progress class table, the columns that say where each player stands (current level, current subject, recent average, rank and promoted) sit at the far right, after games, dates and seven best-level scores. In a window of ordinary width the teacher has to scroll sideways to see them. I want those columns to come straight after the player's number and name, in the on-screen table and in the CSV export, with the details following. The table's heading for the recent average should also read "Recent average" rather than just "Average".

Today the `Column` enum runs number, player, games, first_played, last_played, level, subject, best_1 to best_7, best_iq, recent_average, rank, promoted. `column_count` is `int(Column::promoted) + 1`. The enum's comment says it lists the columns of the table, of its CSV export and of its printout, and the code probably walks `Column(c)` for c below `column_count`. So the enum order is the display order, and the standing columns land last because they were declared last.

The simplest fix is to reorder the enum itself: number, player, level, subject, recent_average, rank, promoted, then games, the dates, best_1 to best_7 and best_iq. `column_count` must then come from `best_iq`, which is now the last entry. I could keep the enum and add a separate display-order mapping, but the enum already lists the table's columns. A second ordering would mean two sources that can drift. `column_title`'s default branch computes "L" plus an offset from `best_1`. That still works because best_1 to best_7 stay contiguous. Anything else that stores or indexes by `int(Column)`, such as widths, sort state or saved settings, probably needs a look. I also change the recent_average title to "Recent average".

In the tests, the `cells` helper builds a row's texts by iterating `Column(c)`. After the reorder, every expectation built on it would shuffle. I'd rather give the helper an explicit list in the old order and note in a comment that it follows the cases below, not the table's order. That keeps the cell-content tests about content, not position.

The CSV test is where the order itself must be pinned down. The header becomes "No.,Player,Level now,Subject now,Recent average,Rank,Promoted,Games,..." ending in "Best IQ test". Each row moves with it. The empty promoted field now sits in the middle of the row, and the row ends with the trailing empty best-level fields instead. The quoting cases for commas, quotes, newlines and non-ASCII names still need to hold in their new positions.